Creating a live aircraft writes its flight plan file, and on MSFS 2020 assigns it, right on the engine thread, so every spawn blocks the engine on disk I/O. That disk work should happen off the engine thread. A plan must still be deleted when its object goes, even if that happens before the file is written. The folder must not keep or receive stray files when it is removed.

Right now lf_setFlightPlan builds the path from ac.objectId and calls gf_writeFlightPlan synchronously. On MSFS 2020 it then calls lf_assignFlightPlan with the path minus its extension, and it sets hasFlightPlan from the result, logging on failure. I want to hand that job to a writer thread with gf_queueFlightPlan, passing the object id and the MSFS 2020 flag. The catch is ordering: lf_objectRemoved deletes the file when hasFlightPlan is set. So once a plan is queued it counts as the object's, and I set hasFlightPlan to 1 right away. If deletes go through the same writer queue, a delete lands after the write or finds nothing. A failed write can no longer clear the flag, so its logging probably belongs on the writer thread. gf_removeFlightPlanFolder has to stop the writer before it deletes the folder.

At the same time the live list is getting object-id and hexid indexes, so lf_onLiveCreated must set the id through lf_setLiveObjectId, not by plain assignment. A test should drain the inbox after an ObjectRemoved notice, wait for the writer, and check that the file is gone and the list is empty.